When the setup is run again into the same folder, it finds the settings file that its own first run created and records it as not the setup's. The uninstaller then leaves that file behind. A reinstall into the same folder should keep the file as the setup's own. A file the user made before any installation should still never count as the setup's.

Today FinishInstallation records ownership as "the file did not exist before and exists now". A second run into the same folder sees the file its first run made, so the uninstall key's SettingsCreated value is overwritten with 0. The answer has to come from the previous registration, and it has to be read before RegisterUninstall overwrites that key. So I need a check that reads the existing uninstall entry and trusts its SettingsCreated flag only when its UninstallString matches the command this run will write. That match is what ties the flag to the same folder. A different folder, or a file the user made, then still counts as not owned.

Reading the UninstallString needs the text reader that is file-local in this file. I'll expose it as ReadRegistryPath instead of copying it. That means dropping the anonymous namespace, renaming it, and declaring it in install/registry_values.h. Any failure along the way should mean not owned, and that includes a value of the wrong size. The test should pin down two things: a rerun into the same folder keeps SettingsCreated at 1, and a pre-existing file in another folder gives 0.